The field dialog hands its answer back through global variables in the uAddfield namespace: fieldOK, fieldSql, fieldPos, newFieldName, typeText, and so on. Callers also reach into the dialog's public members and child widgets, such as noPosition, escapes and the position combo box, to set it up. Because of this, one dialog's answer leaks into the next. A cancelled dialog leaves the previous SQL behind. Tests have to reset globals before every check. The goal is a dialog that takes its setup from the caller and returns its own answer. After a cancel, that answer should be empty rather than stale.

Today TfrmAddField writes its outcome into namespace-level variables in uAddfield. The OK handler sets fieldOK, fieldSql, fieldPos, newFieldName, typeText, nullText, defaultClause and attrText. The caller then reads them after exec(). For setup, pmfNewClick in the main window writes dlg.noPosition and dlg.escapes directly. It also clears and refills dlg.ui->cbPos and picks the last entry. The existing tests show the consequence of this. creationState has to set uAddfield::fieldOK to true first just to prove the constructor clears it. cancelAndCloseLeaveResults seeds fieldSql with "kept" and checks that it survives a cancel. That means a stale answer from an earlier dialog is what a caller sees after Cancel. It works only as long as every caller checks fieldOK first.

The root cause is that the result has no owner. I want FieldDefinition, which already exists as the return type of buildFieldDefinition, to be the dialog's answer. The dialog keeps it in a member, exposed through fieldResult(). It starts empty with fieldOK false, and OK fills it in. FieldDefinition needs a fieldOK flag, and probably a defaultValue. I want okWritesEveryResult to check the bare default "'69'" alongside the " default '69'" clause. Since the struct is no longer dialog-specific, I'll move it out of the form header into the db layer (db/FieldDefinition.h). The type table and the pure builder can move with it. The header then stops pulling in Quote.h, ColumnDefinition.h and QPointer, and the global frmAddField pointer goes away.

For setup I'd rather not keep exposing ui and public fields. A nested Input struct carries caption, positions, selectedPosition, escapes, noPosition and an optional column to load. A static ask(parent, Input) builds the dialog, applies the input, runs it modally and returns the FieldDefinition. On Cancel or the close box it returns a default-constructed answer. Tests that drive a dialog they built themselves still need a few narrow accessors. They need setNoPosition, inputs() (for noPosition) and escapes(), in place of poking members. The alternative, leaving the globals and just resetting them in exec(), would still leave two dialogs racing for the same storage. It would also keep tests coupled to hidden state.

pmfNewClick changes to fill an Input. Positions are "First" plus "After Field " for each row, and the last entry is selected. It calls ask and works from the returned field. Building "alter table … add column …" also moves into a db::addColumn helper, next to the other column statements, which now live under db rather than forms. The properties path that edits an existing column probably needs the same treatment: caption "Field Properties", noPosition, and the column row. I need to check every remaining reference to uAddfield:: in the project.

Edge cases: a cancelled or closed dialog must yield an empty fieldSql, not whatever the last OK produced. A caption left empty should keep the form's own "Add Field". selectedPosition must land on the combo entry the caller named. Escapes must reach the default literal. With QuotesOnly, a backslash in "a\\b" stays as-is in the output.

Tests should pin down the following. A fresh dialog's result has fieldOK false. OK fills every field, including defaultValue. Cancel and close leave fieldSql empty. And ask end to end: the caption, the offered positions and the chosen index reach the window, and the escapes reach it too. OK returns "`v` VarChar(5) not null default 'a\\b' After `id`" with fieldPos 1. A second ask that is cancelled returns fieldOK false with an empty fieldSql.